The JWK and JWC header readers each carry the same hand-written code for resetting the header, checking a file's ident, reading the header, and splitting text fields. These copies can drift apart. Both formats should share one implementation and behave exactly as they do now.

Today TJwkData and TJwcData each define four near-identical members. DataInit resets Enthd to a default header. FileCheck calls dos::FileHasIdent with the format's ident constant. FileHeaderIn calls DataInit, then dos::ReadHeaderFile with a lambda that calls ReadDosHeader. SplitFields forwards to dos::SplitFields, writing into Enthd.para. The two copies differ only in the header type and the ident constant. The dos helpers already exist, so what remains duplicated is the member glue. I want to move that glue into one shared definition, parameterised on header type and ident, and keep ReadDosHeader separate for each format, since its parsing really does differ.

The shared version must keep two things. FileHeaderIn must still reset Enthd before reading, so nothing from a previous file survives. SplitFields must still fill Enthd.para, because ReadDosHeader reads the fields from that vector. The class declarations and any callers of these members probably need adjusting and still need a look. While I'm in the JWC reader, I'll note that index 22 of jwID is the 23rd character.

Tests should check three things. FileCheck should accept and reject files by ident for each format. Reading two different headers in a row should give fresh state the second time. A JWC file with 'f' at index 22 should still set scaleF.